Several test files each carry their own temporary-folder class plus whole-file read, write and "how did the program end" helpers. The copies have drifted. Some never check whether creating the folder failed, and one silently falls back to an empty path. Writes are done in different ways, and the end-capture helper is a template in one place and a std::function in another. I want one shared, consistent set of these helpers used by all these tests, so that a folder that cannot be created fails loudly and fixes land in one place.

This editor test file defines its own TempFolder under /tmp with a "pelmora-values" prefix. It has ReadAll and WriteAll built on fstream, and an Ending function that installs a ScopedEndCapture, runs an action and returns the caught ProgramEnded, or {-1, ""} if the program did not end. If mkdtemp fails here, path_ becomes the empty string. operator/ would then build paths like "/name", and the destructor would call remove_all on "". The sibling copies are worse: they assign mkdtemp's result straight into a std::string with no null check. Their WriteAll variants also differ, using operator<< with or without trunc.

The cause is plain duplication, so I am moving these helpers into the shared test support folder next to fault_file_system. The shared TempFolder throws std::system_error with errno when mkdtemp fails, instead of guessing a path. It keeps the same interface this file relies on: path(), operator/ taking a string_view, and Names(). ReadAll, WriteAll (binary, truncating) and Ending come over with the semantics this file already has. Here that means deleting the local definitions and adding using-declarations for testing_support's Ending, ReadAll, TempFolder and WriteAll. The fstream and iterator includes go, since nothing else in the file should need them. I keep functional because ArbitraryRecord and other code may still use it; that needs a look. One visible difference is that the folder prefix becomes a generic "pelmora-test", which no test should depend on.

The other tests follow the same path. The platform test used a templated Ending, so I check that its lambdas convert to std::function cleanly. The restock dialogue fixture managed its own directory under ::testing::TempDir() in SetUp and TearDown. It becomes a TempFolder member, and its Run maps Ending's -1 back to 0 so that it still reports 0 when the dialogue returns.

For tests, the existing suites should pass unchanged, since behaviour is meant to be identical. The shared support itself should be checked to confirm that a failed folder creation throws rather than yielding an empty path, that WriteAll truncates an existing longer file, and that Ending reports -1 when the action returns normally.